Device text reaches the screen and files inconsistently. The device table shows control characters as "?", the shared text cleaning lets control characters, DEL, C1 controls and the Arabic letter mark through, and the CSV export keeps line breaks from a host name inside quoted fields. Every such character should appear as U+FFFD, as invalid bytes already do. A host name that starts with =, +, - or @ (or a tab or carriage return) should also not be taken as a formula when "Save List in CSV" is opened in a spreadsheet, or when "Copy All" is pasted into one. CSV saved for scripts must keep values exact.

Today the hostile-case table expects control characters to come out of the cleaning unchanged: ESC, tab, CR, LF, DEL and the C1 CSI byte pair all pass through as they are. Only invalid or truncated UTF-8 becomes kReplacement. The device table has its own rule and prints "?" for controls, which is why the terminal test looks for "x" + kReplacement + "??y" and "?]0;owned??[2J?31m". So there are two spellings for the same thing, and the CSV writer keeps raw LF and CR inside quoted fields. A reader can handle that, but a person looking at the file sees forged-looking rows.

I want one rule: anything that is not printable text becomes U+FFFD, wherever device text is shown or written. That covers C0 controls including tab, CR and LF, DEL, C1 controls, and the Arabic letter mark U+061C, a bidi control that can reorder what a terminal or spreadsheet shows. The hostile cases then expect one kReplacement per offending character. A 7-bit control counts once, and so does the two-byte C1 sequence. The terminal test expects three replacements between x and y, and replacements around "]0;owned", "[2J" and "31m", instead of question marks. I still need to check how the table renderer builds its cells, so that it reuses the shared cleaning and drops its own "?" substitution.

For CSV, the host field and the value a reader gets back no longer match the raw host. So CsvCase gets a read-back column next to the written field. "two\nlines" is written unquoted as "two" U+FFFD "lines", because nothing in it needs quoting any more. "x\r\n1,2,3" is still quoted, because of the comma, but it holds two replacements and cannot start a row. Commas, quotes and leading spaces still round-trip exactly, as before.

The formula problem needs a choice. I could prefix an apostrophe in every CSV. But the CSV output is also read by scripts, and changing "=1+2" to "'=1+2" would corrupt data they depend on. So FormatDevicesCsv takes a reader kind. The default keeps values exact, which the "FormulaKeptForScripts" case pins down. CsvReader::Spreadsheet routes each cell through a small SpreadsheetCell helper. That helper prefixes an apostrophe when the text starts with =, +, -, @, tab or CR, and it leaves everything else alone. "nas=1" keeps its later equals sign, "'quoted" gets no second apostrophe, and the empty string stays empty. Copy All always lands in a spreadsheet or editor, so FormatTabSeparated applies the same helper.

The ordering at the edges is subtle. SpreadsheetCell works on the raw text, so "\t=1" becomes "'\t=1". In the saved CSV the device's tab has already become U+FFFD, so the host reads back as kReplacement + "=1" with no apostrophe, because a replacement character does not start a formula. In Copy All the tab-separated writer turns the tab into a space after the apostrophe is added, giving "' =1\t10.0.0.1\n". The CR case behaves the same way. I need to confirm which comes first in each path, so that the apostrophe is still decided on the original first character where the test expects it.

A parameterised SpreadsheetCellTest should pin this down per case: the helper's own output, the host field read back from a spreadsheet CSV, with the address column intact and exactly one data row, and the tab-separated line. The case list should cover each formula starter, tab, CR, a later equals sign, an existing apostrophe and the empty string. The existing empty-list header test and the tab-separated row and column test stay as they are.